When all properties of an object are interpolated at once, the Pos group (when either key frame has smoothing) and the Frame group go through the single-parameter interpolation path. That path looks the two key frames up again from the cursor and repeats its guard checks, even though the full pass already holds both key frames. This is redundant work on a path that probably runs for every object on every update. It also keeps two copies of the key-frame choice that could drift apart. The full pass should reuse the key frames it holds. Results from both paths must stay exactly as they are now.

Today `InterpolateParam` does three things for one parameter. It returns the parameter's default when `cursor.Last < 0`. It fetches `lo` from `fKeyFrames.At(cursor.Lo)` and returns its value when `cursor.Lo >= cursor.Hi`. Otherwise it fetches `hi` from `cursor.Hi` and does the real blending. That blending covers the special case for FrameX/FrameY, which depends on the FrameS values of both frames and on `fValues[kParamFrameS]` with the aspect factors. It also covers the cubic Bezier case for PosX/PosY when either frame's `Smooth()` is positive, and a plain difference-based blend for everything else.

`InterpolateAll` walks the groups with a cursor and already holds `lo` and `hi` key-frame pointers. It first does a linear blend over the group's parameters. Then, for smoothed Pos and for Frame, it calls `InterpolateParam(param, cursor)`. That re-reads both key frames by index and runs the early-return checks again, though at that point it is working from a real `lo`/`hi` pair. So the cause is simply that the blending logic can only be reached through the entry point that also resolves indices. The fix is to split off the part that blends between two given key frames, and let both callers reach it.

I'll move everything after the early returns into a new private const member, `InterpolateBetween`. It takes the parameter, the cursor, and `lo` and `hi` by const reference. The cursor is still needed: `Frac` gives the blend position, and `Lo`/`Hi` pick the neighbours for the Bezier control points. `InterpolateParam` keeps its guards and then hands off with `*lo` and `*fKeyFrames.At(cursor.Hi)`. `InterpolateAll` passes its own `*lo` and `*hi` directly. I considered another option: keep `InterpolateParam` and let `InterpolateAll` skip the duplicate lookups some other way, for example by caching. That keeps the two resolution steps separate and is less clear. Inlining the Frame and Bezier math into `InterpolateAll` would duplicate the trickiest formulas. The declaration goes into the class's private section next to `InterpolateAll`, with a short comment that the two frames are different.

There are edge cases to watch. The neighbour lookup for the Bezier still uses `cursor.Lo - 1` and `cursor.Hi + 1` against `fKeyFrames.Count()`. It falls back to `vLo`/`vHi` at the ends. That is unchanged, as the existing comment says: the neighbours are adjacent list entries whether or not they set the Pos group. The Frame case reads the current `fValues[kParamFrameS]`. In `InterpolateAll` that value is written by the linear loop before the Frame X/Y calls, so the order of those statements must stay as it is. I should check that the `lo`/`hi` that `InterpolateAll` holds are exactly the entries at `cursor.Lo` and `cursor.Hi`. If they are, the results cannot change. If they are not, I'd want to understand why before trusting the equivalence. The new function assumes its caller already knows the two frames differ, because it does not repeat the `Lo >= Hi` check.

No other call sites should need to change. `InterpolateParam`'s signature stays as it is and is still the public single-parameter query. The header gains only the private declaration.

A test should pin down that output does not change. For a sequence with smoothed Pos key frames, sample positions between frames, including the first and last intervals where neighbours are clamped. Compare the full-pass result with `InterpolateParam` for PosX and PosY. Do the same for FrameX and FrameY across key frames with different FrameS and different offsets. Also cover the plain linear case and the single-key-frame case, which should still return the key frame's own value.